On databases too large for the codec's page cache to hold whole, reads are slower than they should be. For every page read, the codec deciphers the page's first block on its own to decide whether to keep the page, and it looks the page up among the kept ones. Interior b-tree pages are then copied into and out of that cache. Now that deciphering a whole page is cheap, this bookkeeping costs more processor time than it saves. Large-file reads should spend no time on it, while small files and page 1 keep their reuse.

Today `ReadPage` checks `codec->pages.Take` for every whole page read that has a key. On a miss it calls `WorthKeeping` to decide whether to admit the page. `WorthKeeping` says yes for page 1 and for any page of a file whose `pageCount` fits within `pages.Capacity(length)`. Otherwise it copies the first enciphered block, deciphers it alone with `DecryptBlocks`, and keeps the page only if the first byte is 0x02 or 0x05, meaning an interior b-tree page. So a large file pays for three things: an index lookup on every read, an extra one-block decipher on every miss other than page 1, and for interior pages a copy into the cache and later a comparison and copy back out.

The premise was that interior pages are few and read often. But SQLite's own page cache already holds the pages read most. When the codec's copy is finally wanted, it sits in memory that has gone cold. Fetching it from there, plus the lookup, takes longer than deciphering the freshly read bytes again, especially now that reads go through the AES instructions with round keys reused across calls. I considered narrowing the interior test or keeping only some interior pages. That still pays the lookup and the one-block decipher on every miss, so I drop the kind test altogether.

The rule becomes a pure predicate, `KeepsPage`: page 1, which is read again whenever another connection's commit makes SQLite drop its cache, or any page when the whole file fits. It takes no key and no cipher text. It gates both `Take` and `Admit`, so large files neither look pages up nor store them. The `pagesDeciphered` counting and the `Drop` when `codecPagerHook` fails stay as they are. One edge needs a look. A file that grows past capacity stops consulting the cache, yet pages admitted while it was small may remain there. That is harmless only if writes already invalidate or overwrite them. If the file later shrinks back under capacity, stale entries must not be returned, so I should confirm the write path drops them. The cipher's comment about a first block deciphered alone to tell its kind probably needs checking too.

Tests should pin down three things. In a file larger than the cache, reading pages other than page 1 leaves `pagesReused` unchanged and counts each read in `pagesDeciphered`. Page 1 is still reused there. In a file the cache holds whole, repeated reads are reused and return the same plaintext.